When an item keeps its download in a folder with a Japanese name, for example the ダウンロード folder of a Japanese desktop, the kept page must land on disk under its readable UTF-8 name. This holds for a single kept file and for a numbered series (価格_1.html). Nothing should be written beside that folder under raw code-page-932 bytes. Otherwise users can't find their downloads.

Items hold paths as code-page-932 text. The checker used to hand those bytes straight to the file calls (chmod, mkdir, remove), so a Japanese folder or file name went to the filesystem as 932 bytes rather than UTF-8. I'm routing the checker's file calls through a conversion to the system path. It also has to turn errno into readable error text, and an item that keeps downloads but has no destination should fail early with a Japanese message. Files an earlier version wrote under 932 bytes should probably still be found, so old downloads keep working. The shell and the sound player get the same treatment.

This file is the dialog-level test. I'm adding a case that creates ダウンロード inside the temp folder and points destFile at jp(…/ダウンロード/価格.html). With downloadMode 1 the page must be readable at the UTF-8 path, with exactly one file in that folder and no messages. With mode 2, workingItem().destFile must become 価格_1.html in 932 text, a second file must appear under its UTF-8 name, and the temp folder itself must hold only the one Japanese folder. That last check guards against files leaking out under 932 bytes.